The processing code names its constants in two styles: speaker labels, echo thresholds, the retry limit and the signed-out message are written SCREAMING_CASE, while other constants such as store::kSignedOutError already use the k-prefixed camel case. The inconsistency makes the code harder to read and grep. These constants should follow the project's kCamelCase convention everywhere, with no change in behaviour.

Today the upload path in this file refers to SIGNED_OUT_MESSAGE when the server answers 401, and to MAX_ATTEMPTS when deciding whether to give up or schedule another attempt through retry_pause. place_segments chooses SPEAKER_SYSTEM or SPEAKER_MIC from chunk.is_system(). These names clash with store::kSignedOutError, which SIGNED_OUT_MESSAGE is defined from, and with the rest of the style. I rename them to kSignedOutMessage, kMaxAttempts, kSpeakerSystem and kSpeakerMic, and alongside them kEchoWindowSeconds and kEchoOverlapThreshold. This is a pure rename. The values stay the same: 3 attempts, "나"/"상대", 2.0 seconds and 0.5.

I rename at the definitions in the headers and don't keep aliases for the old names. That way the compiler flags every stale use. It has to be done in one sweep: the declarations, the comments that mention the names (the upload description, the TranscriptLine speaker note, the merge_speakers description and the stored-line note), the echo-merging code, parse_line's label table, the merge tests and the benchmark. Nothing new needs testing. The existing tests compiling and passing with only the names updated show that behaviour is untouched. A last search for the old spellings should come back empty.